A 16:9 or otherwise anamorphic DVD shows squashed in the video window. The window is sized to the stored source lines, for example 720 x 576, when it should match the shape the disc says to display, such as 1024 x 576. That shape should hold both windowed and full screen, for titles and for menus alike.

Right now GetInfo copies facts.width and facts.height into VideoWidth and VideoHeight, and that is the only picture information kept. Initialize sizes the preview's client area straight from those numbers. The DVD_VideoAttributes structure GetInfo already reads also carries ulAspectX and ulAspectY, and that aspect is thrown away. So the window takes the stored resolution rather than the displayed shape. I'll record the source resolution and the aspect from the attributes in one place, StorePictureShape, with new VideoAspectX and VideoAspectY globals, because a menu-domain handler will need the same storing step. Then Initialize can work out the display width from the height and the aspect, falling back to the raw width when the aspect is 0.

There are edge cases. A saved window size still wins. A graph that reports zero width or height should leave the window alone. A menu entered after a title needs its own attributes read and the old title labels cleared. Tests should pin 720 x 576 at 16:9 to a 1024 x 576 client area with the renderer filling it. They should also check full screen fits the same shape, and check a menu of another shape resizes the window with clean labels.